The balun schematic on the BAL-UN form draws the two windings side by side, both running top to bottom. Their lower ends are tied together to the socket's shield and earth. Nothing shows which end of each winding is its start, so a builder cannot see how the bifilar pair is phased. Drawn that way it also does not read as the series connection that gives the balanced side twice the socket's voltage. The drawing should show the windings in series, with the end of one joined to the start of the other at the shield, and the winding starts marked and the ends labelled A1, A2, B1 and B2.

Today both coils are drawn from 1560 down to 3120 with the same call, `coil({x, 1560}, {x, 3120}, 5)`. The left coil's bottom runs to the junction height and the left terminal's lead then hops down to the centre pin. The right coil's bottom runs to socketY and meets the socket's shell. Because the two coils are drawn the same way, a reader takes them as parallel, with both ends meeting at the shield. That says nothing about phasing, and for a 1:4 voltage balun the phasing is the whole point: the end of winding A has to meet the start of winding B.

I want the left winding to read from its start A1 near the top down to its end A2. I want the right winding to start at the bottom, B1, and end at the top, B2, so that A2 and B1 sit together at the shield side. The simplest way to show that is to draw the right coil from windingBottom up to windingTop, so the coil's own direction carries the sense. I keep the connecting leads where they are. The copper stubs still go from 1065 to windingTop, and the black leads still leave windingBottom on both sides, so the hopping lead, socket and earth wiring stay unchanged. I pull the repeated heights into windingTop and windingBottom. I also add startA and startB as the reference heights for the marks.

For the marks I use the usual convention of a dot at each winding's start. The dot for A goes just left of the left coil near its top, and the dot for B goes just right of the right coil near its bottom. Text labels sit outboard: A1 and A2 to the left, B1 and B2 to the right, at matching heights so each pair lines up across the drawing. I make them small and bold, 8.25, so they don't fight the headings. I have to check that the A labels don't run into the left terminal or the label area at bx, and that the B labels stay inside the form's width. The offsets of 600 and 300 probably fit, but it's worth confirming on screen.

There is nothing to test in the arithmetic. The useful check is a rendered snapshot or a visual look. It should confirm that the right coil's turns now run upward, that the dots sit beside the starts rather than on the leads, and that the four labels don't overlap the coils, the hop or the BILANCIATA label.